The frame-drawing code mixes three jobs: drawing, the game's per-frame rules (frame factor, panning, shot animation) and frame bookkeeping. It reads the clock and keyboard, and it clears PickMode. Because of this, a picture cannot be drawn without also advancing the game, and a picking pass is a mutation of the world. Drawing should only draw the world as it stands, so the game view's owner can decide when frames advance and when a picture is redrawn.

Today RenderFrame takes the World and FrameStats by mutable reference plus a FrameInputs bundle holding the Clock and KeyState. It calls UpdateFrameFactor and PanStep, advances the shot animation after the cross-hair, clears state.PickMode and calls stats.EndFrame. RunFrameWithoutDrawing repeats that bookkeeping without drawing. So any redraw, such as a picking pass or a repaint requested by the window system, also steps the game. The new GameView is a QWindow whose owner applies the frame's rules, so the header should offer a pure draw. I'm replacing both functions with DrawFrame, which takes a const World, a const FrameStats, a size and an explicit PickMode flag. It changes nothing but GL state.

Width, height and pixel ratio go into a small DrawingSize with defaulted equality, probably so a caller can tell when the size changed. The cross-hair then draws at stats.ShownShotScale instead of advancing state.ShotScale itself. The animation now has to advance wherever the rules run. The clock, key and frame-rules includes leave this header. FrameLook should take the same size struct and read ShownShotScale. The benchmarks pass the flag instead of setting world.State.PickMode. A test should pin down that drawing leaves the world and stats unchanged, and that a pick pass draws only birds whether or not the game's state says PickMode.